Controls on a tab page that is not shown can still get keyboard focus, whether from code or from an assistive technology's focus action. Only controls the user can see should take focus, so focus never lands somewhere the user cannot see. The tab row's accessible actions should follow the same rule.

Today TAccessibleTabRow derives straight from QAccessibleWidget. So its actions are Qt's, and Qt offers the focus action on any enabled control that takes focus, seen or not. TPageControl sets the tab bar and connects currentChanged, but nothing keeps focus away from controls on pages that are hidden. The other control interfaces (button, text, meter, track bar) are moving onto a shared TAccessibleControl base. That base offers and runs actions only while the widget is enabled and visible. I'm switching the tab row to that base too, so every platform control interface follows the one Reachable rule instead of each checking isEnabled/isVisible itself.

Focus can also arrive without any assistive technology, for example through setFocus from code. So in the TPageControl constructor I call KeepFocusOnSeenControls from FocusGuard.h, right after setTabBar. I still need to check how that helper behaves when the page changes. Tests should pin down two things. A control on a page that is not current does not take focus when code or the focus action tries to give it. And a hidden or disabled tab row offers no actions.